The playback tests are still written against the server's own frame and description types. Those are nested per-subject vectors of segment poses and marker positions, plus a separate subject/segment description. Scenes now fill the protocol's frame directly. That frame stores all subjects' segments and markers in flat arrays, with per-subject counts. The BVH playback tests need to read frames in that shape so they keep checking the same things: poses and markers against an independent evaluation, per-subject looping, storage reuse, and per-subject rates. These checks must stay as strict as before.

The BVH scene tests currently index frames as `out.segments[s][j]` and `out.markers[s][j]`, which assumes one inner vector per subject. They also name `SegmentPose`, `MarkerPosition`, `SubjectDescription` and `SegmentDescription`. The frame these scenes fill is becoming `protocol::Frame`. In that type, `segments` and `markers` are flat arrays of `protocol::SegmentSample` and `protocol::MarkerSample`, and `segmentCounts` records how many segments each subject owns. The descriptions become `protocol::SubjectInfo` and `protocol::SegmentInfo`. Under the new layout none of the current indexing compiles, and some of the size checks would mean something else.

I don't want every test doing its own offset arithmetic over the counts. That would be easy to get wrong and would hide what each assertion is about. The other scene test files are moving to shared helpers `segmentOf(frame, subject, index)` and `markerOf(frame, subject, index)` from a common test header, `frame_samples.h`. I'll pull those in with using-declarations, along with `protocol::Frame`, so the reads stay close to their old form. Duplicating the offset logic locally is the alternative, but it would let the files drift apart.

Size assertions need real thought. In the single-file evaluation test, "one subject" becomes `out.segmentCounts.size() == 1`. The per-joint count becomes `out.segments.size() == clip.joints.size()`. With exactly one subject, the flat array length equals that subject's segment count, so the check is still exact.

The helper `sameFrameValues` currently compares two per-subject vectors. I'll change it to take a frame and subject index for each side. That is needed because the loop test compares subject 1 of a two-file scene against subject 0 of a single-file scene. It should first compare `segmentCounts.at(s)` with `segmentCounts.at(t)`. Using `at` means a bad subject index throws instead of reading past the end. Then it does the bitwise `memcmp` of translation and rotation for each segment via `segmentOf`. That keeps the bit-for-bit strictness of the old helper.

The storage-reuse test currently records `out.segments[0].data()` and `out.markers[0].data()`. Now it should record the data pointers of the flat arrays themselves and check that 199 further calls to `frameAt` leave them unchanged. That is arguably a stronger check, since it covers every subject's storage at once. The rate test swaps `segments[0][0]` and `segments[1][0]` for `segmentOf(out, 0, 0)` and `segmentOf(out, 1, 0)`. Its expected values do not change.

Everything else about expectations stays as it is. That includes the 1e-12 and 1e-9 tolerances, the Y-up round trip with exact equality, the 75 and 994 loop lengths, and the 31-segment skeletons. What the tests need to pin down is that the flat layout preserves subject order and the per-subject segment order. They also need to show that `segmentCounts` matches the description, and that marker j of subject s is the world position of joint j. The helpers are what turn that layout into these checks, so they need to be correct. I still need to look at `frame_samples.h` to confirm how it computes offsets for markers, since markers may have their own per-subject counts.